The progress counter's percent can overflow when the total is very large. It holds the position to 0..total and then multiplies by 100, which exceeds 64 bits for huge totals and gives a garbage percentage. It should report a correct 0–100 value for any total.

Today `CProgressCounter::percent()` clamps `position_` into 0..`total_` and returns `p * 100 / total_` in 64-bit. The comment claims this cannot overflow, but that holds only while `total_` is at most `INT64_MAX / 100`. Above that, a position near the total makes `p * 100` overflow. I keep the exact multiply-then-divide path whenever `total_ <= INT64_MAX / 100`, so ordinary totals give the same results as now. I considered a wider intermediate type or floating point, but an integer-only split is portable and simpler. I also rewrite the comment so it stops overclaiming, and include `<cstdint>` for `INT64_MAX`.

For larger totals I divide the position by `total_ / 100` instead. That divisor is far from zero at those sizes, so there is no division by zero. Truncating the divisor cannot push the quotient past 100 at these sizes, since the remainder is under 100 and the divisor is far larger, but I still cap the result with `std::min` at 100. Tests should cover a total exactly at the threshold, one just above it, `INT64_MAX` itself with the position at 0, at the middle and at the total (expecting 100), and negative or overshooting positions.